The headers and sources no longer follow one consistent layout: some declarations run past the line limit, trailing comments use two spaces before the slashes, and continuation lines align under opening parentheses. Everything should be reformatted to one style so future changes diff cleanly.

In this Listbox header, OnSortColumn keeps its whole body on one line, which runs well past the width the rest of the code keeps to. The short OnDoubleClick setter beside it fits and can stay on one line. The trailing comment on DoubleClickRow has two spaces before the slashes, where the new style wants one. The other files have the same drift: parameters aligned under the opening parenthesis, designated initialisers with no spaces inside the braces, and template heads on their own line. Fixing files one by one as people touch them would keep the diffs noisy.

So I reformat the whole tree in one pass that changes whitespace only. OnSortColumn gets its body braces on separate lines, and the comment spacing is fixed. Behaviour must not change. The check is that the build stays identical and the existing tests still pass. I also need to rerun the formatter afterwards and confirm it reports nothing left to change.